A file the program writes as its own can have its bytes accepted by the disk and then fail to sync (EIO, or ENOSPC on a file system that allots space only then). That must count as a failure: the caller gets the system's words for it, or no reason if it asked for none, and no partial file is left. Removing a file of the program's own must follow one rule everywhere. Only a regular file with no other name goes. A symlink, FIFO, folder or hard-linked file stays as it is, the file it leads to is untouched, and the reason names what was found.

The write side already has a test for a file that cannot be written whole: under a small file size limit, WriteNewFile answers with the text of strerror(EFBIG) and the file is gone. Nothing covers the step after the bytes are written, the sync. A disk can take the bytes and then fail fsync or fdatasync with EIO, or with ENOSPC where space is allotted only at that point. If that failure is passed over, the caller believes a file is kept that is not. I want a test that pins this down for both errnos, and both with a reason pointer and with nullptr, since callers may leave the reason out.

A real failing disk is not something a test can count on. So I am adding WithFailingSync beside WithSmallDisk in MustRun.h. It runs the code in a child that installs a seccomp filter making every fsync and fdatasync fail with the given errno. Where the system does not allow a syscall filter, it answers kNoSyscallFilter, and the test then reports through ZL4_CANNOT_RUN_HERE instead of failing. With the reason pointer, the answer must equal the local text of strerror(err). Without it, the placeholder "<not told>" must come back untouched. Either way the folder must be empty afterwards. I add cstring and string for the SCOPED_TRACE label.

Removal is the other half. The delete of a log in RunDelete currently does `QFileInfo::exists(file) && !QFile::remove(file)`. That removes a link, a FIFO or a file with another name at a sample file's name as readily as a file of the store's own. QFileInfo::exists follows links, so a link to a user's file passes the check and QFile::remove then takes the link away. A dangling link is skipped. A folder simply fails to go. I want one rule applied by the program's own removal routine and used by every road that removes its files: only a regular file with a link count of one goes. The program makes each file new and never links one, so any other name means the file is not only its own. RunDelete then calls that routine and adds the file to filesLeft when it refuses. The same rule probably belongs on the journal settling at start and on a store that backs out. The LogDelete test covers all three roads, but each still needs a look.

For the own-files test I reuse the fixture's NotOwn() plantings, which probably cover a symlink to the outside file, a FIFO and a folder, and I add a hard link to Outside() whose expected reason is "another name". For each one, RemoveOwnFile must return false, and the reason must start with the path followed by ": cannot be removed: " and contain the planting's word. The call must also fail with a nullptr reason. The folder listing must be unchanged, and Outside() must still read "outside bytes".

The edge cases close the test. A missing file counts as removed, so the call returns true. A plain file written by the test is removed, returns true, and no longer exists.